When the chosen start time lies past the end of media whose length is unknown, a WebM download should fail with a message pointing at that cause. Today only the MP4 case gets a clear explanation. WebM should behave the same, and the test should check both containers.

The test windowPastTheEndOfUnknownMediaFails only checks MP4. It serves an untimed page with the short clip, sets the start to 00:00:30 and expects the download to fail. WebM probably fails differently. ffprobe may print "N/A" for its duration, which readDuration does not parse, or the file may not read as media at all. In either case the user sees a bare "cannot be read as media" and no mention of the start lying past the end. So I am changing MediaCheck: readDuration treats "N/A" as zero seconds, and problem takes a startsLater flag. When that flag is set and the file cannot be probed, the message adds the past-the-end hint. ShellRunner passes m_window.start > 0 as the flag. The MediaCheck data table gets a startsLater column.

Rather than copy the test, I am making it data-driven with a container column holding "mp4" and "webm". Each value maps to the format through optionFromValue<VideoFormat>. If either string has no matching value, dereferencing the empty optional is undefined, so the names must match the enum's value strings exactly. Both rows should pin down a failure whose error explains the cause, not just any failure.